At start-up the window reads only the conf.ini beside the program. When the program is installed in a system folder, a user cannot keep settings of their own without editing a file there. The window should also read a personal conf.ini at tavik/conf.ini under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset. The personal file is read first and the file beside the program wins on any key both set. The start-up tests should cover this order, and a developer's own settings must never leak into those tests.

Today the start-up test assumes the only file that matters is the conf.ini beside the program. init and cleanup call remove_conf, and the program runs from a folder of its own. Once the window also reads a file under the user's config folder, that assumption breaks. A real ~/.config/tavik/conf.ini on the machine running the tests could hide the snapshot button or change the image path, and cases that expect defaults would fail for reasons unrelated to the code.

So I keep a QTemporaryDir as a member and, in initTestCase, point XDG_CONFIG_HOME at it before any Form1 is built. I prefer this to QStandardPaths::setTestModeEnabled. The reader probably takes XDG_CONFIG_HOME and HOME from the environment itself, since config_paths receives them as arguments, so only the variable redirects that reader. The variable also reaches receive_settings_path, which goes through GenericConfigLocation. The member directory lives as long as the test object, and cleanup removes tavik/conf.ini from it so no case leaks into the next. A small helper creates the tavik folder and writes the bytes.

The new case needs to pin down the per-key order. The user file sets IMAGE_PATH=/user/ and SCREENSHOT=NO, and on its own it should hide Command1 and give Image_Path "/user/". Next, a beside file with only SCREENSHOT=YES should show Command1 again while the image path stays "/user/". That shows the beside file overrides only the keys it sets rather than replacing the user file whole. Path edge cases belong in the unit tests for config_paths, not here. Those cases are a trailing slash on XDG_CONFIG_HOME, a relative or empty value falling back to HOME, both variables unset, and a program sitting in the user folder reading its file once.